Today a flow file that has another name (a hard link, for example from a backup tool that links files) makes the flow refuse to open and the process stop. While running, the file is no longer written until someone removes the other name. Users with linked backups cannot start at all. Instead, the flow should read the header it finds, put a file of its own in its place, and carry on. The other name must keep its bytes untouched. Separately, a login that asks for the resume count should never wait behind the reactor's file write.

Today a hard link in a flow file's place is treated like a symbolic link. At open, CFlowFile returns OPEN_LINKED and leaves nothing open, and the flow refuses the file. The death test AFileWithMoreThanOneLinkIsNeverOpened pins that with "a file with more than one link". While running, KeepLocked tracks the case through m_nAway and AWAY_LINKED. When the open file gets another link, it prints "got another link (a hard link): it is written no more" and keeps the count in memory until the other name goes, then prints "has one link again". A hard link put in the file's place is reported as "what cannot be a flow file" and waits the same way. The rule behind this is sound: nothing may be written through another name. But refusing or stalling is the wrong answer for linked backups. The files are fine; they just have a second name.

So I want the flow to never write the linked inode, yet still own a file at its path. CFlowFile should keep the file open on OPEN_LINKED so the header can be read. A Replace call then writes the header to a file of the flow's own and renames it over the path. After that, Look reports PLACE_HELD, the link count is 1 on both names, and later writes go only to the new file. I rename over the path rather than truncating or unlinking first. That way the path always names a complete file, and a failed attempt can clean up its temporary file. For the file's state I'll replace m_nAway with an m_nFileState that has a FILE_NONE value, because the linked state no longer parks the file.

At open, the header read from the linked file gives the day number and count when content is kept. When it is not kept, the new file starts at day 0, count 0. The message should say what was written: "had another name (a hard link): replaced by a file of its own, written from the count it held (day number N, count M)". While running, both linked cases get one line: "was replaced by a file with another name (a hard link): replaced by a file of its own…" or "got another link (a hard link): replaced by a file of its own, written from the count in memory". Nothing waits, so those table cases lose their undo step. The check that the outside file keeps its bytes moves ahead of the undo check so it covers every case. A directory in the path is still the one case where no file can be made and the count waits in memory.

Edge cases: if the rename fails, for instance because the path became a directory with something inside, Replace must return false with an error. It must leave the old descriptor open and no stray temporary file. Probably the flow then keeps the count in memory and tries again at the next look, but I need to confirm that in KeepLocked. Windows renaming behaviour with open files also needs a look; the comment says open flow files there are not deleted or renamed.

The second point is GetResumeCount. It takes m_headerMutex, which the reactor holds across the file's look and write. A login asking under the request mutex can therefore stall on disk I/O. The count is already atomic, so I'll read it without the lock. I'll take the mutex only in the rare case where the count exceeds INT32_MAX and must be reset and written, and re-check under the lock.

Tests: in the flow test, the open-time replacement runs for both keepContent values and checks the printed line, the link count, the header, one appended step, and the outside file's bytes. For the mutex, a subclass overrides a hook called before the header write. It holds the reactor inside SaveCount, then checks that GetResumeCount returns 42 while the write is held.